Reading and writing files through the file connection is slow on large files. Every message block turns into its own small system read or write of a few KiB, and each one costs about as much as a much larger one. Large files should be read and written in far fewer, bigger operations, and the content should arrive whole and in order. On input there is a related oddity. A file whose length is an exact multiple of the block size ends with an extra empty block. Instead, the block that holds the file's last bytes should end the message.

Right now `Send` passes each data block straight to `util::FileWrite`, with at most `MessageBlock::BlockSize` bytes per call. `Receive` calls `util::FileRead` for one block's worth each time and only learns that the file is finished when a read reports `ErrEndOfObject`. So the number of system calls grows with the number of blocks. A 4000-byte file also comes out as a full block followed by an empty block that carries `Flag_EndMessage`. I want a 64 KiB buffer on each side. That is big enough to cut the syscall count sharply and small enough to keep per-connection memory modest. I will allocate each buffer lazily, so a connection that only reads never pays for the write buffer.

On input I keep a read-ahead window over the input buffer. When fewer than a block's bytes remain and the end has not been reached, I move the leftover bytes to the front and fill the rest of the buffer. Because the end is now known ahead of time, the last bytes can carry `Flag_EndMessage`. That means a 4000-byte file gives one block flagged both begin and end. An empty file still gives one empty block. `OpenInput` must reset the window and the end marker.

On output I gather content and write it only when the next block would overflow the buffer or when the output closes. An abort block must throw away the gathered bytes before it truncates the file. The catch is that a write failure now surfaces late, either on the `Send` that triggers the flush or at close. So `CloseOutput` has to flush and report the failure, and I still need to check that destruction goes through it. I'll document this in the header. Tests should cover a file larger than the buffer (140000 bytes gives 35 blocks, the last one ending the message), output larger than the buffer read back exactly, and the 4000-byte case. The delete-on-close check can no longer expect the content on disk before close, only that the file exists.